Request handlers receive row ids as text, and today there is no shared, strict way to turn such text into an id. Values like "12abc", "-3", "+7", "0" or out-of-range numbers should be rejected consistently rather than half-parsed. That way a bad id never reaches a database lookup.

The helpers file already holds parameter utilities like textParam and requiredText, which give back strings, plus likeContains for LIKE escaping. Nothing there turns an id string into a number, so each caller would have to parse on its own. That probably means std::stoll or atoi, which accept leading whitespace, a sign, or trailing junk. I want one function that returns std::optional<std::int64_t> and yields nullopt for anything that is not a plain positive decimal.

I'm using std::from_chars because it never throws, doesn't depend on locale, and reports overflow as an error. On its own it still accepts a leading '-', so I first require the text to be non-empty and to begin with a digit. That also rules out '+' and whitespace. Then I require that the whole string was consumed and that id > 0, which rejects "0" and "000". Leading zeros such as "007" still parse as 7, and that is acceptable. The header needs <cstdint> and <optional>. Callers that get nullopt should report a RequestError, and those call sites still need a look. Tests should cover "", "0", "-1", "+1", " 1", "1x", "9223372036854775807", one past that value, and "42".